Composing a reading's report today writes into a mutable name record: the report text, the scratch reading text and the paragraph-end flag all live on it, and wrapping the reading into screen lines is tangled into the same pass. Batch callers have to pick between two entry points depending on whether lines are wanted. I want the report and the four reading paragraphs produced from a counted name without mutating it, so that callers decide separately whether to wrap them.

Right now ComposeReport and ComposeReportText both funnel into one Compose that takes a NameRecord& and an optional ReadingLines*. It clears record.ReportText and fills it. For each paragraph, AppendParagraph moves the lead into record.ReadingText, sets record.ParagraphEnd and calls WrapReading, then does the same with the table text. With a null lines pointer it only appends the lead, the table text and CR LF. So the record doubles as a scratch buffer, and the batch code has to test lines_ and report_ to choose a path.

I'll split this into pure steps. One builds the four lead sentences, each with its NumberWord. It pairs them with table rows: (Total−1)%80, then 80, 90 and 100 plus the Person, Earth and Outer numbers mod 10. It keeps those rows as string_views into the tables. A method on it hands back ReadingParagraph pairs for the line wrapper. ComposeReport then takes a const record plus that text and returns a string. Wrapping moves into LineWrapper, so the ReadingLines include goes. The views are only valid while the tables live, which I'll note in the comment. Batch reading and the report tests will go through the new reading entry point. The byte-for-byte worked example, thirteen lines, must stay identical.